When a file is published into a held folder that was reached through a link, and the link is then pointed elsewhere, the file lands in the right folder. But the path reported back for it must name where the file actually is, not the link's path.

The test AMadeFileReachesItsFolderOnAnyDisk already sets up this case. It holds a folder, and `held.whereNow()` equals the folder's canonical path. It then calls `publishFileInto` with `&published`, finds the bytes in `folder/Held.mp4`, and finds nothing under `elsewhere`. It never looks at `published`, though. That matters because the downloader's `moveFileToDocument` passes that value to `ctx.setResult`, so the user would be shown it. If the reported name is built from the path the folder was opened by, it points through the link to a place without the file.

I want `published` to come from where the held folder is now, that is the `whereNow` value or its equivalent, joined with the chosen name. I still need to check how `publishFileInto` forms it today. The test should require that `published` equals `QFileInfo(folder).canonicalFilePath()` plus "/Held.mp4", and it should keep the existing checks on the contents and on `elsewhere`. The downloader's separate handling of a folder moved out of Documents, where it reports no path at all, stays as it is.